Writing an output file currently goes through several separate paths: the atomic file helpers, the authoring output helper, and a convenience wrapper in the files module. Each handles existing files, links and FIFOs in its own way. Every command should write its outputs one consistent way.

Today `writeFileAtomicBelowLimit` refuses `bytes` whose size is `>= limit` with `StreamTooLong` and otherwise hands them to `atomic_file::writeWhole`. It is probably the only reason this file includes `base/atomic_file.hpp`. Writing whole outputs is moving to a single output module that first resolves a target and then writes into it. This wrapper duplicates that and keeps the base files code tied to the old atomic-file module. I would rather remove it, along with its declaration in the header, than re-point it. A path-taking helper would hide the resolve step, and callers need the resolved target to refuse an output that is also an input.

Whoever calls the wrapper has to be moved over and has to keep the size check itself. A size of exactly `limit` must still be refused. I also add `base/paths.hpp`, since something here probably relied on it arriving through the old include. Tests should pin down that a failed write leaves the old file whole and leaves no temporary file behind.